The extraction test for impossible directory values lumps four per-entry field overrides together with an oversized entry count, so its name and scope no longer say what it checks. It should cover only the entry count beyond the file, named for that case.

Today ImpossibleDirectoryValues_ErrorsNotCrashes builds four packages through ExpectPackageError. One has a DataOffset of -1, one a PackedSize of -100, one a DataOffset of 0x7FFFFF00 and one a PackedSize of 0x7FFFFFFF. After those, it writes Quilstr.pak through BuildPak with a count of 0x7FFFFFFF and expects an error inside a try block. When it fails, it is not clear which of the five cases broke. I want the test to hold only the count case, under the name CountBeyondTheFile_ErrorsNotCrashes. The existing comment and the BuildPak call stay as they are.

Before I drop the four per-entry overrides, I still need to check whether something else covers those offset and size values. If nothing does, they need their own test rather than simply going away. I am trimming other suites in the same pass: the Delphi add-then-remove test and the uninstall hostile-record-list test. Their coverage needs the same look. The remaining test must still pin down that an oversized count makes the package report an error and does not crash.